Recording flaws on a resource is slow on long chains of uses. Each time an instant is reported flawed, it is added to the flaw record of every token involved, one at a time and in the order the walk happens to visit them, so every addition lands in a different token's tree. The check at the top of the handler also reads the instant's transaction set, which costs as much as building that set. Flaw bookkeeping should get cheaper, while anything that reads a token's flawed instants, or withdraws a flaw, still sees exactly the same records as today.

Today notifyFlawed walks the transactions held at a flawed instant and, for each token not already known, does tokIt->second.insert(inst) into that token's std::set in m_flawedTokens. The walk jumps from token to token, so consecutive inserts touch trees far apart in memory, each paying a full search and rebalance. Separately, the entry check uses !inst->getTransactions().empty(). Instants now build that set lazily on first read, so this check would force the tree into existence for every flawed instant. I can replace it with heldCount() > 0, which gives the same answer from the vector.

I want to defer the token-side inserts rather than make them eagerly. notifyFlawed can push a (set pointer, instant) pair onto a pending vector, m_unfiledFlaws, and a new fileFlawRecords() can sort it by set, then by instant, and insert each set's run in ascending order. It uses a hint: lower_bound once per set, then the successor of the last insert, so each insert is near constant time and the set's nodes are touched in order. Plainly grouping by token without sorting the instants would lose the hint benefit. Pointers to the mapped sets stay valid across later map insertions, so holding them in the vector is fine.

Edge cases: a duplicate instant just returns the existing node, and stepping past it is still a correct hint. Any path that reads a token's instants, or erases a token from m_flawedTokens, must file first, or the pointers could dangle or the readers could miss records. notifyNoLongerFlawed needs to call fileFlawRecords before erasing. handlePurge must clear the pending vector along with the maps. The other readers of m_flawedTokens still need a look to see that they file first. The profile should call fileFlawRecords at the end of each recomputation, so the method needs to be public.

A test should check that after a run of notifyFlawed calls across several tokens, each token's flawed instants match what the eager inserts produced. It should check that withdrawing a flaw while records are still pending leaves consistent state, and that a purge leaves nothing pending. Using the setEntries counter, it should also check that handling a flaw no longer builds an instant's transaction set.